The option fields' trailing comments in the command-line options struct no longer line up. The first group sits two columns short of the comments on expectSha256, record and recordSpool, and jsonFile's comment is off by one. I want the block's comments in one column, as the formatter would leave it, so formatting checks stay quiet and later edits show no unrelated whitespace.

In CliOptions, the comments on allPorts through model start two columns to the left of those on expectSha256, record and recordSpool. jsonFile sits one column short of those lower ones. The likely cause is that the longer declarations, std::string expectSha256 above all, came in after the first group was aligned, and nobody realigned the earlier lines. Running the project's formatter probably pulls them into one column. The other files in this change get the same kind of treatment: chained Add calls split one per line, long initializer lists and a nested conditional wrapped to the column limit. So this is a formatting pass, not a behaviour change.

I align everything to the column the longest member already sets. The lower lines are already right, so only the upper group and jsonFile move. Pulling the longer lines back instead would fight the formatter and come undone on its next run. Defaults, names and comment wording stay exactly as they are. There is nothing behavioural to test. The checks are that the build is unaffected and that a formatter run over the file leaves no further diff.